The command line cannot read or write channel lists in CHIRP's CSV layout. Users want to name a CHIRP file with --format, next to the tool's own csv, so they can move channels between this radio and CHIRP without converting files by hand. Shell completion should offer that form too.

Today OutputFormat knows Text, Tsv, Csv and Json, and commands pick their forms from kTableFormats or kReportFormats. The header comment says --format only governs how a command prints. A channel list command has to both read and write a file, though, and the two file forms it wants are our csv and CHIRP's. Neither existing list fits. So I am adding a Chirp enumerator and a separate list holding csv and chirp, with csv as the default, and rewording the comment to cover reading. I am not widening kTableFormats, because commands that print tables should not start accepting chirp.

Other places need the same update. The name-to-format table in the parsing code needs a chirp entry. The bash completion builds its formats string from kTableFormats plus text, so chirp has to be appended there. The CHIRP importer also checks for plain decimal numbers, the same check ctcssTone makes inline. I will pull that check into a shared isPlainDecimal helper. Tests should check that a short line is refused with its line number and that an over-precise frequency is read as expected. They should also check that a Chinese grid exports the same file as an English one.